Bilinear resizing of 3-channel 8-bit images to some narrow widths leaves a pixel near the row end unwritten. Those outputs differ from the scalar walk and carry leftover memory. Every destination width must match the scalar result exactly, including rows with no padding.

In DirectRow the vector loop writes four pixels at a time straight into the row. It stops when the next step would pass `fast` or `direct`. For three channels `direct` is `c.count - 2` (or 0), so it can stop well short of `fast`. The tail then makes exactly one buffered step at `fast - 4` and jumps `x` to `fast`. That is only correct when `fast - x` is at most 4. With `count` = `fast` = 9, the loop stops at `x` = 4 because 8 exceeds `direct` = 7. The single step covers pixels 5..8, pixel 4 is never written, and the exact loop starts past it.

Rather than trimming `direct` further, I turn the tail into a loop. Each step goes through the local buffer at `x`, except that a step that would pass `fast` is pulled back to end at `fast`, overlapping pixels already written. Then `x` moves to the end of that step. The `fast >= 4` guard stays, so very short rows still go pixel by pixel through ExactPixel. Four-channel rows have `direct` equal to `count`, so they probably never hit the gap, but they should be tested anyway. A test should compare every vector level against level 0 for widths 1 to 24, for 3 and 4 channels, both reducing and enlarging, with unpadded rows. Several test files build their own level lists, and I fold those into one shared helper.